The stateful property test for the design's Normalize compares each normalized value with a long-double image only within a tolerance. An end level that lands slightly past hi, or a middle level that falls outside [lo, hi], can therefore go unnoticed. This matters most at the extremes, where the rounded scale times the top level can pass hi or even DBL_MAX. The test should require level 0 to map exactly to lo, the top level exactly to hi, and every level between to stay within the bounds. It should also actually produce such inputs, including bounds at ±DBL_MAX.

Today the Normalize command in the property test computes a wanted value with Image in long double. It asserts that the result is finite and within a tolerance of that value, then stores the result. That tolerance hides the cases that matter. The scale (hi - lo) / (levels - 1) is rounded, and for some level counts the rounding goes up, so lo + (levels-1)·scale can pass hi. It might still be close enough to pass the tolerance check, and near DBL_MAX passing hi can push the value out of the finite range. The test never states that the end levels land exactly on the bounds.

I plan to add exact checks inside the existing per-cell loop, right after the tolerance assertion, keyed on s.m.levels. They apply only when there are at least 2 levels and x is an actual level position in [0, levels-1]. In that case got must lie between min(lo, hi) and max(lo, hi), since hi may be below lo. When x is levels-1, got must equal hi exactly, and when x is 0, got must equal lo exactly. Using min/max rather than assuming lo ≤ hi keeps the check valid for reversed bounds. Values outside the level range get no such check, because they are allowed to extrapolate.

The generators must reach these cases. Poke only sometimes hits exact level values, so I am adding a weighted choice among 0, 1, 4, 5, 6 and 10, which are plausible levels including top ones. Bound gains -DBL_MAX and DBL_MAX so that the overflow-prone spans are drawn. The Normalize implementation probably needs its own fix as well, and a deterministic unit test elsewhere should pin the same end-level behaviour for specific bounds and level counts.